When a statement fails without the driver giving an error, the database wrapper reports it as if nothing went wrong. The clearest case is an empty statement, which the driver refuses without setting an error. The recorded error code is 0 and the message is empty, so callers that look at the error after a false return or a null record set cannot tell that a failure happened, and they have nothing to show the user. A failed call should always leave a nonzero code and a readable message.

Right now the local helper codeOf returns 0 whenever the QSqlError type is NoError. Open, SQLExecute and both error paths in SQLSelect pass codeOf(lastError()) and lastError().text() to SetError. When bindAndRun returns false but the driver has left lastError unset, as it does when it refuses an empty statement, SetError gets code 0 and an empty string. A code of 0 probably reads as "no error" to anything that checks it, so the failure is lost even though the call returned false or nullptr.

codeOf is only ever called after something has already failed, so its NoError branch is the bug. I will drop that branch. The existing fallback then applies: parse nativeErrorCode, and if it does not parse or is 0, return -1. For the text I will add a messageOf helper. It returns the driver's text when there is one and a fixed generic sentence otherwise, and I will use it at all four SetError calls so they behave the same way. I could special-case an empty sql string before running it, but that only covers one way the driver can fail silently. Fixing it where the error is turned into a code and message covers every path. The check after the row loop in SQLSelect already tests for a non-NoError type, so it behaves as before there. It just uses messageOf for consistency.

The helper's comment should say the code is never 0. Tests should run SQLExecute and SQLSelect with an empty statement and check that the call returns false or nullptr, the stored code is nonzero (probably -1), and the message is not empty. A real syntax error should still report the driver's own code and text.